Opening-balance entries and collection entries each build journal free rows by hand. Each pads the debit and credit accounts to 6 characters and the note to 40. This duplicated construction can drift apart. One shared way to build a padded free row should be used by both, so the widths stay consistent.

In openingEntries, the lambda that builds each entry fills a journal::FreeRow field by field. It pads debit and credit to 6, copies cliFor and amount, and pads the note to 40. The collection code has its own file-local freeRow helper that does exactly the same thing. The padding rules belong to the FreeRow layout, so I'll move the helper into the journal header next to the struct as an inline function. That header needs the include that provides padTo. Then both places call journal::freeRow.

Padding of account and note values stays as it is. Only the header padded to 50 (e.ANOTE) stays local, since it is a different field. A test should check that opening entries still produce one DA_X row. That row should carry 6-wide accounts, a 40-wide note, the party code and the amount. Blank accounts should pad to spaces.